The heatmap drawing code both builds its SVG pictures and writes them to disk, so it depends on file output, report paths and SDM-protection logic that have nothing to do with drawing. The heatmap module should only produce picture text, with each caller deciding where and how the pictures are saved. This small program that writes both pictures must keep producing the same files at the same places.

Today `write` calls `writeCorrelationPlot` (only when `heatmap` is true) and `writeDesignPlot`. Both are in the heatmap module. Each renders the SVG, works out the path through `contract::correlationPlotPath` or `contract::designPlotPath`, and writes it through a `base::OutputFile` that is committed at the end. The correlation writer also calls `sdm::refuseToReplaceTheSdm` before writing. That mixing is why heatmap pulls in `base/output_file.h`, `contract/report_files.h` and `sdm/protected_inputs.h`. I am dropping both writers and keeping only `correlationPlotSvg` and `designPlotSvg`. The obvious alternative is to leave the writers and add pure renderers beside them, but that would keep the file dependencies in the drawing module, which is the thing I want gone.

Here I add a small `writeText` helper that opens an `OutputFile`, writes the text and commits. `write` then passes it the contract path for `m.fileName` and the matching SVG string. I call the path functions with one argument. The old writers defaulted `folder` to empty, so this probably gives the same location, but the contract defaults still need a look. This caller loses the refuse-to-replace-the-SDM check the old correlation writer did, and I need to check whether it needs one. Every other caller of the two writers needs the same rewrite. A test should check that each written file's contents equal the matching `...PlotSvg` output at the contract path, and that no heatmap file appears when `heatmap` is false.